The loopback HTTP server source does not match the project's formatting style. Its switch cases put the return on the same line as the label, and a lambda continuation is aligned under the opening parenthesis. Other files get the same treatment. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

In the `reason` function, each case label and its return share one line, such as "case 200: return "OK";". In `LoopbackHttpServer::readRequest`, the lambda passed to `std::any_of` is indented to line up with the opening parenthesis. The house style follows a different convention. Continuation lines take a fixed indent, and case bodies sit on their own line. This is probably the output of the project's formatter configuration. So the need is consistency with the formatter, not behaviour.

I will split each case so the return goes on the next line, and give the `any_of` lambda a plain continuation indent. I won't touch logic. The status codes and reason strings stay the same, and so do the `content-length` check and the header concatenation. No new test is needed. The existing server tests should still pass unchanged, and a formatter dry run over the file should come back clean.